Picreel keeps everything it writes in the folder it is installed in: the preference file referenceFile.xml, the numbered Project_N work folders with their temp and Output subfolders, the default project file and log.txt. An installed program folder is often read-only, and it is shared between users, so runs fail or step on each other. All of this should go to a per-user data folder instead. Users need to be able to point it elsewhere through an environment variable. When that folder cannot be made, the command-line tool should stop with a clear one-line error naming the folder and that variable.

Today Init takes the program folder and derives everything from it. The preference file is the program folder plus "/referenceFile.xml". Its AppPath value, third in the fixed key order after VERSION and the run count, is written as the program folder. New working folders are numbered Project_N directly under it, the default project file and log.txt sit next to them, and CWorkFolders::IsProgramWorkingFolder decides which work folders named by a project file count as our own by checking them against that same folder. The whole layout hangs on one path that is the wrong place to write.

I want a second root, a data folder, resolved once and carried beside the program folder. The program folder still locates read-only assets, so Init keeps its argument. Preferences, work folders, the project file and the log all move to the data folder. I could just swap the program path for the data path, but the existing rule "is this one of our folders" is really about the writable root. So I rename IsProgramWorkingFolder to IsOwnWorkingFolder and pass the data folder. The rule's logic stays the same: a Project_<digits> directly under the root, normalised.

Migration needs care. An existing preference file whose AppPath is the old program folder now reads as written for another folder. The current rule applies: only the run count, read before AppPath, is kept, and the rest falls back to defaults and gets rewritten with AppPath set to the data folder. That is stricter than importing the old values, but it means a stale file can never send work folders back into the program folder. Likewise, a project file that names Project_8 under the program folder must not be taken. The working, temp and output paths stay where they were.

Around this, the command-line tool has to create the data folder early. If that fails, it exits with status 1 and prints exactly "picreel: cannot create the data folder '<path>' (set <variable> to a folder you can write)". The help text should mention the variable too. A header for the data directory will hold the variable's name so tests and code share it. While I am touching the includes, the run test picks up COutputProfileGroupList from model/ rather than render/. Probably other callers of that header need the same look.

The test fixture gains m_data and DataFile alongside m_program and ProgramFile. The preference tests should pin down that Prefs() and AppPath are the data folder, and that temp leftovers are checked there. They should also cover the loop with AppPath set to both "/elsewhere" and the program folder, each keeping only the run count of 9 and resetting NationName to "U.S.A". The work-folder tests expect Project_1 and Project_2 under data, and the hostile-file test must allow a "data" entry in the sandbox. The run test reads log.txt and counts Project_ folders from data, and it checks the error when the variable points inside a file path.